The signature columns give wrong answers on two kinds of signed file. If a certificate in the chain was edited after issue to carry another name, the report still names it as the signer. If a security-directory entry is not PKCS #7 signed data, it faults Wine's trust provider and ends the whole report. Both files should report Invalid, and the run should go on to the next file.

Today CheckSignature passes any PE image that has a nonzero Security directory straight to Verify. Verify treats the verdict plus ChainIsTrusted as the whole answer. Under Wine, the provider says yes even for a chain that holds a certificate whose own signature fails. It marks that only on the certificate (TRUST_E_CERT_SIGNATURE), or possibly as CERT_TRUST_IS_NOT_SIGNATURE_VALID on the chain context. So a forged subject name comes out as the signer. I plan to walk the signer's chain right after fetching signer 0, check both marks, and return Invalid before any name or time is read.

For the second case, I read the first WIN_CERTIFICATE header myself, taking its length at the rva and its type at rva+6. I read it before the ReadFailure check so that read errors still surface as readError. I mark the file Invalid when the directory lies outside the file, when the length is under 8 or over the directory size, or when the type is not WIN_CERT_TYPE_PKCS_SIGNED_DATA. Guarding the input is more reliable than trying to catch a fault inside the provider. The end-to-end test's expected.txt then probably grows from 5 to 7 entries, one for each new fixture, and each should show as Invalid with no signer.